On Linux, an agent installed as part of an install-directory bundle is not recognized as bundled. It keeps updating itself and runs the stand-alone job setup, even though the bundle, not the agent, owns its updates. It should be detected as bundled. A stand-alone agent started by the tray app, which sets CALVEX_MANAGED=app, must still keep its own updates.

Today `isBundledOn` returns false for every host other than `BundleHost::kMacOS`. That made sense while macOS was the only system with an app bundle. On macOS, CALVEX_MANAGED=app or an unknown executable path means bundled, and otherwise the realpath-resolved path must contain ".app/Contents/". Linux now has a bundle layout: <root>/bin/<name> beside <root>/calvex-bundle.json. The tray side finds its agent through `linuxBundledAgentPath`, so the agent must classify itself the same way.

I'll keep the macOS shortcut for "app" and a missing exe on macOS only. On other hosts a missing exe now means not bundled. Otherwise I resolve the path once for both hosts. On macOS the ".app/Contents/" check stays. Elsewhere I ask `bundleupdate::linuxBundleRoot` whether the resolved path sits in a bundle, which means adding the linux_bundle header. I reuse that helper rather than re-parsing the path here, so the agent's view of the layout can't drift from the tray's. Resolving symlinks matters because the agent may be launched through a link on PATH. Tests should cover these cases: kOther with managedEnv "app" and a path outside any bundle gives false; kOther with no exe gives false; kOther with an agent inside a temporary bundle with the marker file gives true; the existing macOS cases stay unchanged. The header comment needs updating to describe the Linux rule.